The recovery fuzz target is stricter than the behaviour we want. After a settled update it requires the staging folder to be gone entirely. But when another program writes a file to a destination during a switch that is later rolled back, recovery should keep that file as a numbered backup in the staging folder rather than delete it. The target also misjudges what a slot without an original should end up holding when its destination already held something else, such as another slot's file in the way. The target should accept the correct outcomes and still catch real losses.

At the moment `asBefore[i]` changes for a slot without an original only inside the `state & 8` branch, where a "foreign" file is placed at an empty destination. Every other case keeps the default value. That is wrong when the destination is filled some other way. One example is when one slot's parent path is another slot's destination, so "in the way" or another slot's bytes sit there. Another is when phase 3 has already placed another slot's staged file there. A rollback should probably leave those bytes alone, so the expectation has to track them.

I plan to drop the special case in the `state & 8` branch. Once all slots are set up, and before the `before` tree is taken, I will read each destination with `files.Bytes`. For a slot with no original, that value becomes its expected result. The one exception is when the destination holds that slot's own "staged N" file. That file comes from an interrupted switch, and rolling it back should remove it, so the expectation there is "<missing>". Deriving the value from the final state is better than patching each setup branch, because the branches interact through shared parents and I would keep missing combinations.

I will also relax the settled check. Instead of requiring `!files.Has(kStaging)`, I will list the folder when it exists. Every remaining name must contain ".old" followed directly by a digit from 1 to 9, which is the form I expect recovery to use for another program's file it chose to keep. A plain "N.old" still fails the check, because `at + 4 < name.size()` rejects it, so a leftover backup of one of our own originals remains an error. `find` looks for the first ".old", which is fine for names of the form number then ".old". I need to confirm that the recovery code uses exactly that naming. The header comment should also say that a settled update leaves the staging folder only to keep another program's file. The existing checks on `switched` and on destination bytes stay in place and now compare against the corrected `asBefore`.